On the client billing-parameters screen, edits and deletions of a client's parameter rows are not reliably written to the server. When the user goes back to the client field or closes the screen, pending changes vanish silently. Each post and delete should be saved and checked, and the user should be told whenever changes are dropped.

Today `panClienteEnter` just closes `cdsParamFatCli` and returns to `tshPadrao`. `FormClose` calls the base `FormClose` and then closes the datasets. Neither tells the user anything. Whatever the dataset still holds that the server never received is probably discarded without a word. I'll wire the save path in the constructor through `assignSaveHandlers`, next to `assignHandlers`. It hooks before-post validation, plus a save after each post and each delete, and after cancel. Conflicts then surface with the new catalogue messages: another user changed the rows (`Alt_Outro`), or the save succeeded but the local copy failed to refresh (`Cache_NAtu`).

The warning has to come before `cdsParamFatCli->Close()`, because after the close the pending changes can no longer be detected. In `FormClose` I put it after the base call, so the base screen's own closing work has probably settled first. The scratch database moves into shared test support, so a module test can run a real server with a second desktop. That test should pin down four cases: a concurrent edit refused, a server gone mid-post, a failed cache refresh, and the `Alt_NGrav` warning on leaving with unsaved rows. A grid `SelectedField` property lets scenarios check which column gets focus.